When an organisation record (a report or a journal) is too large, undo refuses it with a terse "es demasiado grande" message that presents it as a foreign file and gives no sizes. The current 1 GiB ceiling is also arbitrary and still lets through files that would take several gigabytes of memory to parse. The refusal should state the file's size and the largest size a real report could reach. It should also say that nothing was touched. The ceiling should match what a large organisation actually produces.

Right now read_organization_record checks st.st_size against MAX_RECORD_BYTES, which is 1ULL << 30, and calls fail_foreign with "es demasiado grande". Only after that does it read the whole file into a string and parse it. Parsing takes several times the file size in memory, so 1 GiB is too generous. The comment defending it says a million documents come nowhere near it, but it gives no basis for that. From a measured figure, 1.5 million moves made a 492 MB report, which is about 330 bytes per move, and journal lines are smaller because they are unindented. I'll derive the limit from two constants: 2 million moves at 384 bytes each, with slack for longer paths, which comes to 768 MB. Keeping the moves count and the per-move bytes as separate names makes the figure checkable.

For the message I'll throw InvalidValueError directly instead of going through fail_foreign. Its fixed "no es un reporte ... (" wording can't carry the sizes or the "2 millones de documentos" explanation. I'll format both numbers with size_text. The check still runs before any read, so an oversized file is never opened for reading. A test should create a sparse 900,000,000-byte file named both like a report and like a journal. It should check the exact message, with "ocupa 900 MB" and "hasta 768 MB", which also pins how size_text renders those values. It should also make the file sparse, so that it costs no disk space.